When a report export fails, the message is a fixed sentence such as "Cannot create the report file." or "Writing the report failed." It names neither the file nor the reason, so a user cannot tell which path was wrong or why. Failure messages should name the target file and give the system's reason, for example "No such file or directory" or "File too large". The GUI should show this as a single line, with nothing repeated elsewhere.

Today writeReportFile returns one of two bare strings. The reason lives in a separate helper, reportWriteFailureReason, which the UI tests call on their own. So the path and errno text never reach the message the caller shows. I want writeReportFile to build the full sentence itself, with the path and the strerror-style reason. Every caller then gets the same wording: the CLI, the GUI message box and the batch export. The UI stops pasting pieces together, and its informative text stays empty.

Hard-coding the new sentence in each test would copy the wording across many files. Instead I'll add a shared test helper in tests/support/messages.h with cannotCreateReportMessage and reportWriteFailedMessage, taking the path's native() form and the reason. In this export-failure test, two cases need care. Under an RLIMIT_FSIZE limit, the write fails with "File too large". The message must name the final target, not the temporary file, and the old report and the clean folder must stay untouched. A target under a plain file fails on create with "Not a directory". The report-file, report-export and message-box tests need the same update. The reason-helper test becomes a check on writeReportFile's return, with success still returning an empty string.